The calibration that the printer and image destinations put in front of each page can only be used inside those destinations. Other code, such as a preview that keeps pages and paints them again later, has no way to paint a page exactly as the printer destination would. The wrapped page also refers to the caller's painter rather than holding its own copy, so it is only valid during the call that made it. Wanted: a shared way to get a printer-calibrated page that can be kept and repainted, that adds nothing when the calibration changes nothing, and that prints exactly as today.

Today a helper in the anonymous namespace, `calibrated`, takes the calibrations, a printer name and a `const PagePainter&`. When the calibration set is empty it returns the painter unchanged. Otherwise it looks up the calibration under `calibratedPrinterName(printerName)` and returns a lambda that saves the painter, calls `applyCalibration`, paints and restores. That lambda captures `paint` by reference. `PrinterDestination::printPage` and `ImageDestination::printPage` both call the result at once, so the reference never outlives its target there.

The trouble comes when anything else wants the same behaviour. I want other code to paint pages the way the printer does, and the `PagePainter` comment will say that a destination may keep pages and paint them again. A wrapper that refers to a temporary or to a parameter would dangle as soon as it is stored. So I am moving the helper out of the anonymous namespace under the name `calibratedForPrinter`. It will take `PagePainter` by value and move it into the lambda, so the returned painter owns everything it uses. I could have kept the const reference and asked callers to keep `paint` alive, but that is an easy rule to break and nothing would catch it. Taking the painter by value costs one copy of a `std::function` for each page, which is trivial here. I am also adding a short-circuit: when the calibration found is the identity, the original painter is returned, which saves the save/restore and the extra layer. I need to check that `PrinterCalibration` has an `isIdentity()` whose meaning matches a zero offset and a scale of 100 percent.

The early return for empty calibrations stays in place, because it keeps the print server from being asked for the default printer's name when no calibration is set. The header needs the new declaration. Both `printPage` implementations switch to the new name, and since they pass a const reference, a copy is made.

Tests should check three things. A stored calibrated painter still draws correctly after the original painter has gone out of scope. An identity calibration gives output identical to painting without calibration. An offset and scale move what the image destination renders by the expected number of dots.